A popup menu opened at a point ignores what its OnPopup handler sets. If the handler switches Alignment to right or BiDiMode to right-to-left, the menu still opens as it was configured before the handler ran. The handler is where menus are usually filled and configured, so the menu should open as the handler left it. Office popup menus should keep their own placement and their no-items rule.

Today Popup(X, Y) computes PopupMenuAnchorAt(this, {X, Y}) and then calls PopupFrom. That anchor reads Alignment and BiDiMode before ReadyToPopup runs, and ReadyToPopup is probably where OnPopup fires. So the handler's settings arrive too late. I'll route both entry points through one OpenAt that takes the popup point and a function producing the anchor. It sets FPopupPoint, runs ReadyToPopup, and only then builds the anchor. For Popup that anchor comes from MenuItemsAnchorAt(Items(), point, FAlignment). PopupFrom hands back its fixed anchor. If the handler destroys the menu, ReadyToPopup's alive check returns first, so nothing reads a dead menu.

TOxPopupMenu used to override PopupFrom to skip empty menus and adjust the anchor with OxPopupAnchor. Popup no longer passes through PopupFrom, so that override would miss it. Instead I'll add a virtual PlacedAnchor hook, applied to whatever anchor OpenAt gets, and have Ox override ReadyToPopup to check the item count before calling the base. An empty Ox menu then never hears OnPopup. The anchor tests that built a menu just to call PopupMenuAnchorAt should probably use a shared PopupAnchorAt helper. A new test should cover three OnPopup handlers: one that changes nothing, one that sets right alignment, and one that sets right-to-left. It should check which window edge lands on the point, and that PopupPoint stays at that point.